The Print menu command does nothing unless some outside owner has plugged a print callback into the main window. If nothing has, choosing Print silently does nothing. The command should always open the Print dialog with the current company, location, pump and test identifiers. The working area should stay hidden while the dialog is open and come back afterwards.

Today Print1Click lives next to ChangeID1Click. After CheckTableState it only acts if the public std::function member printDialog is set. It collects the identifier of each of the four open tables, using an empty string for a closed one. It then hides MainPanel by hand, calls the callback and shows the panel again. The main window depends on an owner wiring that hook. If the hook throws, the panel stays hidden. I'm moving the handler into the file that already opens the other dialog-based commands such as Restore. There it builds TPrintDlg directly with m_db, m_prefs and the ids, and runs it through Prompt::instance().runDialog.

Using the PanelHidden guard brings the panel back on every exit path. It also matches how the other commands bracket their windows. With the hook gone, I drop printDialog and its comment from the header. Whoever set it probably needs a look. A test should check four things. The "Print Dialog" title is requested. The panel is hidden during the dialog and visible after it. The dialog's selection for level 1 carries the current company, location, pump and test identifiers.